Summoning tabs today are built row by row in imperative code, and their values are computed inside the widgets' change handlers. The rules cannot be checked without live widgets. When one row has to change another (enabling it, hiding it, setting its state, showing its result), the change fires that row's change event again, so recomputation cascades. The goal is for a tab to describe its rows as a table and to compute its results from plain row states in one pass, with no widgets involved. The rows should then be updated all at once without firing any change events.

At present a TSectionObj holds its factors as loose fields: m_bf, m_bs, m_kf and m_ks for the linear B/K part, the bounds m_BBL, m_BBH, m_KBL and m_KBH starting at ±2048, and m_glm, m_bam, m_basp and m_casp for the Asp side. The owner fills them by calling makeButtonLines, makeCheckbox, makeTrackbar and the caption helpers one at a time. Values come out through addValues, which sums over enabled, visible rows and also writes the result labels. So computing and displaying happen in one step, inside the widget layer, and are triggered by change events. Reset goes through the controls, so every row fires again.

I want a tab to be able to declare its rows as data (form::RowSpec, from a new formrules header) and keep its rules free of widgets. The linear and Asp factors move into form::Linear and form::AspFactors, so the rules code and the row share one description instead of copying fields. TSectionObj::makeRow reads a spec and calls the existing builders: button lines (big or not, first button as default, falling back to the row hint), check, combo, spin, or trackbar with numeric, signed, custom or alternating captions. With no captions it still stores the B/K tables. Side and below captions are added, and result labels are sized by the output kind. The row function is still set by the owner afterwards. TSection and the top builder each get a makeRow that passes the spec to a new row, the top builder's going to the last section.

Then the flow runs in one direction. states() reads each row's control state in creation order, with form::defaultState defining what the state means. The rules compute a form::RowView per row, and apply() pushes those views back. A view sets enabled, shown, title, control state and the results when they are new, and none of it may fire a change event. For most controls a QSignalBlocker in the source does this. The button lines are a custom widget with callback hooks rather than Qt signals, so makeButtonLines has to check signalsBlocked() inside its OnSelectedItemChange lambda, or blocking would not reach it. The private setResult helper gives way to a public showResult taking a form::RowResult. A private setControlState sits under the quiet setters.

I am keeping the old path, with reset, getValues and addValues, for tabs that have not moved over yet, and adding resetQuietly, setStatesQuietly and apply alongside it. The other option would be to silence handlers with a global "updating" flag, but that leaves the computation tied to widgets, and it is the tie I want to break.

There are edge cases. apply() gets a list with one view per row, so the order has to match the order in which rows were made across every section. A section whose rows change visibility needs AlignHeight again, and I do that in apply so callers cannot forget it. Results are only rewritten when they differ. A trackbar with no captions must still have its B/K tables, or its valB/valK would read as empty.

The numbers aliases (clamp, roundHalfAway and the others) no longer belong in this header, since the implementation file and the rules now include core/numbers.h themselves. The number tests therefore have to include it and qualify each call with numbers::. Tests should pin down that makeRow builds the right control and labels for each kind, and that states() round-trips through setStatesQuietly. They should also check that apply and resetQuietly fire no change handler, including for button lines.